The caption and panel strip pictures are always drawn at their 96-DPI size, so on a high-DPI monitor they look too small next to the rest of the overlay. They should be sized for the monitor they are on and stay crisp.

Right now kDefaultDpi, the 96 pixels per inch at 100 % scaling, lives in this look-settings header, where LookSettingsOf uses it as the default for an automatic label size. The window procedure file also has its own WindowDpi helper. It asks GetDpiForWindow when user32 has it, and otherwise falls back to LOGPIXELSY on the window's DC. FrameIcons::Load takes no DPI at all, so the frame pictures only ever come at their default size. To scale them, the win32 caption code needs the same constant, and it should not have to pull in overlay look headers to get it.

So I am moving kDefaultDpi into a shared common/Dpi.h and including that here, which keeps LookSettingsOf's default argument unchanged. WindowDpi moves into win32/WindowDpi.h so that other code can query a window's DPI too.

FrameIcons::Load then takes a dpi that defaults to kDefaultDpi. At 96 it returns the pictures unchanged. At any other DPI it scales the colour and mask blocks by nearest neighbour rather than reloading the icons at another size. Nearest neighbour keeps the mask exact, so the edges stay sharp. Tests should check two things: that 96 DPI leaves the placements unchanged, and that at another DPI each placement and the sheet height come out at their scaled length, with the colour and mask blocks next to each other.